The per-model tables that drive the apply and the re-apply are built at run time. Each pass list, split list and clock-source register list lives in a heap-allocated vector, and the rows are plain const globals, so every start of the program runs dynamic initialisers for what is fixed data. I want these tables, and the stage and pass constants they refer to, to be compile-time constants. Then no static-initialisation order or allocation comes into play, and the data is checked when the code compiles. The lists are all tiny, and behaviour must not change. A stray comment in the re-apply table also sits above the wrong declaration and should move.

Today ReApplyRow holds its passes in a std::vector<ReApplyPass>. The Split helper takes a std::vector<int> and moves it into ChannelPass::splitAfter. kPlainPass and kNoisePass are const vectors, and kReApplyRows is a const array built from them. The apply side has the same shape: ApplyRow carries two vectors of ChannelPass, Pass builds split lists from a vector, and GlobalStage keeps clockSourceRegisters as a vector. None of this can be constexpr because std::vector allocates, so each table is filled by a dynamic initialiser and each row copy allocates too.

The lists are short and bounded. The re-apply rows use one pass each here, the split points are single channels such as 4, and a stage names one clock-source register. A fixed-capacity list with an inline array and a count fits this exactly, and it is a literal type. I'll use the ShortList template from models/ShortList.h and pick capacities of 2 for passes and clock registers and 4 for split points. With that, Split and Pass become constexpr, the pass constants and rows become constexpr, and splitAfter is copied rather than moved, since moving buys nothing for an inline array. I considered std::array, but it would force every row to spell out the same length and lose the "how many" that the code iterating these lists depends on. Keeping vectors and just accepting the initialisers doesn't get what's asked.

Other things have to follow. ChannelPass and GlobalStage must become literal types, so their vector members change and the vector includes go. WritePasses now takes the new pass-list type. Brace initialisation such as {4} and {} has to keep working, so ShortList needs an initializer-list-style constexpr constructor. Any caller that uses vector-only operations on these members probably needs a look. Going over capacity should fail at compile time in a constexpr context, not overflow silently. While I'm here, I'll move the misplaced "What the re-apply does differently per model" comment onto ReApplyRow. Nearby, some test code also gets tidied: the typeid calls now go through a const reference rather than a dereferenced pointer, and a using-declaration keeps the base SetUserDefinedPattern overload visible in the mock.

The tests should pin down that the re-apply and apply sequences are unchanged. The split after channel 4 still sends the block at that point, the empty second-pass list still means no second pass, and the clock-source register still gets 1 - clockSource. A static_assert on a row field would also show the tables really are constant.